The right-click properties menu in the child form's component tree doesn't reflect what kind of component is selected. Properties and Instrument are always enabled, even for components that have no properties editor or no instrument. Copy is offered for single-instance components. The menu also has no way to load or save a preset, to load, append or save a chord progression on a chord track, or to open help for the component type. The menu should show only the commands that apply to the selected component, so users aren't offered actions that do nothing or make no sense.

Today the properties popup is built in CreateControls through a small addCommand helper, and the returned actions are thrown away. The only state logic sits in an aboutToShow lambda that captures the Position and Event submenus. When there is a current object, it disables Position for composition or fixed-position flags and disables Event when no event is selected. Properties..., Instrument... and Copy are always enabled. There are no preset, progression or help entries. The flags lookup there goes through hasFlag(FCurrentObject, ~0) before calling GetParameters()->GetParmTypeFlags(). A direct null check on the parameters pointer is clearer and can be reused for the other checks.

The lambda can only reach what it captures, and adding more captures would make it unwieldy. So I'll keep the actions that need updating as QAction* members: Properties1, Instrument1, Position1 (taken from the submenu's menuAction), Event1, the three progression actions, the two preset actions and CopyComponent1. A named PropertiesMenuPopup method will then set their state. I'll also make Properties the menu's default action, since it is the main command.

The rules for each action are as follows. Properties is enabled when parameters exist and obfNoPropertiesEditor is clear. Instrument is enabled when parameters exist, GetInstrument() is non-null and obfNoInstrumentEditor is clear. Position and Event keep their current conditions. Copy is disabled for obfSingleInstance. For the two families I'd rather hide than disable: chord tracks show only the progression commands, and every other component shows only the preset commands. Both sets together would crowd the menu with entries that can never apply. When there is no current object, the method returns early, as it does now. That means states left from the previous popup persist, so this should stay as harmless as before.

Presets go through the factory's data DB connection. To load, I call LoadPreset with the parameter type ID into a QByteArray. An empty stream means the user picked nothing, and then nothing changes. Otherwise I feed the bytes to LoadFromStream and take the preset name as the object's name, also updating the tree row found by FindNode. To save, I use the selected row's text as the name and serialise with SaveToStream into a raw buffer. I copy that into a QByteArray, guarding against a null buffer or a negative size, and delete[] the buffer. Progressions are signals to the parameters: I send the matching TAMOCodes event, but only if the object really is a chord track. After a load I refresh the row text, because the name may have changed. Help hands the type ID to the factory's ShowHelp. Every handler bails out if the DB, parameters or factory it uses is missing.

Other files need work too. The header needs the new slot declarations and action members, a QAction forward declaration and the amoevent include for the AMOEvent parameter type. This source file needs abstrdbconnect.h.

The tests should pin down visibility and enablement for each kind of selection: progressions visible on chord tracks and hidden on note tracks, and the reverse for presets; Copy disabled for single-instance; Properties disabled by obfNoPropertiesEditor; Instrument following whether an instrument exists; Position disabled on the root; Event disabled with no selected event. A second test needs a fake DB. It should check that loading a preset updates the state, the name and the row text, and that an empty preset changes nothing. It should check that saving passes the row name, the type ID and the streamed state. It should also check that Help reports the type ID and that the progression commands produce the expected signal sequence.